The stop-on-signal handling and the top-level unhandled-failure report live in the server's startup code today. Anything else that wants to behave like the gateway has to pull in the server startup module just to get them, and the test apps already do this. These are process-level behaviours: log "Stopping" and exit 0 on SIGINT/SIGTERM, and on an uncaught failure write the report to stderr after the exit hooks and exit 1. They belong with the runtime so any program can reuse them. The gateway's behaviour and report text must stay exactly the same.

Right now the startup code keeps a private coroutine, stop(). It logs "Stopping" at info on Log::top() when info is enabled and then calls Runtime::exit(0). sigint_handler and sigterm_handler spawn it as a task, because a trap handler cannot wait and logging can wait when the queue is full. The same file has failure_report, which builds "Unhandled exception: message (class)" plus one "  from " line per backtrace frame. It also has report_failure, which registers an at_exit hook to write that report and then exits 1. Everything these need is already in Runtime: spawn, exit, at_exit, class_name_of, describe, backtrace_lines. So the only thing tying them to the server is where they happen to sit.

I'll move them into the runtime file. stop() goes in an anonymous namespace, and a single public stop_handler(int) spawns it. One handler works for both signals because the signal number is ignored. sigint_handler and sigterm_handler stay in startup and just forward to it, so their callers don't change. The test apps switch to Runtime::stop_handler and Runtime::report_failure and drop the server include. Startup used its own write(stderr, …) helper. The runtime already writes its spawn failure report with fwrite and fflush, so I'll pull that into a small write_error(string_view) and use it in both places.

The ordering note matters. report_failure registers its hook last, so it runs after the log's hook has flushed whatever was queued, and I have to keep that. The failure-report test moves into the runtime tests with its own probe type, BindFailed. The expected class name becomes probe::BindFailed instead of the anonymous-namespace name. The test checks the headline, one line per frame, and the plain and non-std fallbacks ("unknown failure (int)").